Today the system-lock overlay can be dismissed by things that do not prove the session is locked. A logind PropertiesChanged signal saying LockedHint is true is believed as sent, without asking logind. Without logind, a desktop screen saver that reports itself active counts as locked, even though that only means the screen is blanking. Only logind's own LockedHint for this session, read from logind at that moment, should end the overlay. Without logind nothing should. Otherwise the overlay can come down while the session stays unlocked.

Right now LoginSession has one check, isScreenLocked, and it does two jobs. It reads logind's LockedHint, and when logind is missing it falls back to ScreenSaver.GetActive. Both awaitConfirmation and checkConfirmed use it. That means that without logind, a screen saver answering true confirms a lock and runs onScreenLocked. sessionPropertiesChanged is looser still. If the changed map carries LockedHint true, it calls onScreenLocked directly and never reads the property back. The other case it ignores is LockedHint turning up only in the invalidated list. The underlying problem is that a check which is good enough to skip an idle lock is also being used to end one.

I want to leave isScreenLocked as it is, since it still works for deciding not to lock again, and document that limit. Next to it I'll add isSessionLocked. It finds this session's path, reads LockedHint from logind on the system bus, and returns true only when the value is valid, really a Bool, and true. A missing path, a missing logind or an odd type all read as false. Confirmation in awaitConfirmation and checkConfirmed moves to isSessionLocked. The signal handler then only triggers checkConfirmed("session LockedHint changed"). It does this when LockedHint is true in the changed map or named in invalidated, so a signal that says true while the property says false gets logged and ignored. The screen-saver handler keeps calling checkConfirmed, but now only logind's LockedHint can confirm. Without logind, lockAndConfirm runs its fallback and logs that the lock was not confirmed, and the overlay stays up. The header comments for watch and lockAndConfirm need to say this.

The tests need a way to make logind's name owner send a PropertiesChanged signal while the property itself stays put. So the fake services need a control for that. One test announces LockedHint true while the property is false, and expects no callback and the "session LockedHint changed but the session is not locked; ignored" line. It then sets the real property and expects exactly one callback. The old test that had a screen saver alone confirm the lock becomes the opposite: isScreenLocked is true, isSessionLocked is false, the fallback runs, and the overlay stays.